The test helpers can build JPEGs, PNGs and pattern images, but they cannot write a TIFF in any controlled way. That leaves untested the question of whether the band reader opens a TIFF stored in strips and turns down a tiled one. It also leaves untested whether compressed and profile-tagged TIFFs export correctly. The tests need to make 8-bit RGB TIFFs on demand. They need a choice of no, LZW or deflate compression, strips of a given height or square tiles, and an optional embedded ICC profile. Big test images must be writable without the whole picture sitting in memory at once.

The shared testing header today offers pattern pixels and a PatternImage built from them, and other test files write JPEGs through their own helpers. Nothing in it writes a TIFF, and Qt's own image writer gives no control over strip height, tiling or compression scheme. Those layout details are exactly what decides whether a TIFF can be read in bands. The band-source tests want to show that a TIFF in strips opens and a tiled one does not, so I need a writer that sets those tags on purpose. That means calling libtiff directly and including tiffio.h here.

I'm shaping it as WriteTiff(path, size, compression, rowsPerStrip, tile, icc, fill). The fill callback hands over one row at a time, so a caller can produce pixels lazily and a large export test never holds the full image. One caller will memcpy rows from an existing PixelArray, which still fits. I set the fields as one chain of TIFFSetField calls joined with &&: width, height, three samples of 8 bits, RGB, contiguous planes, top-left orientation, and the compression. Then either tile width and length or rows per strip, and the ICC profile only when the byte array is not empty. Any failure leaves ok false, and nothing gets written after that.

In strip mode I fill one row buffer and call TIFFWriteScanline for each y, stopping at the first failure. Tiled mode is harder because TIFFWriteTile wants a whole tile. So I gather a band of up to tile rows into a buffer of rowBytes times tile. I cut it into tile-by-tile pieces and copy only min(t, w − x) pixels of each row. The piece is zeroed before every tile, so the right and bottom edges are padded with black rather than with the previous tile's leftovers. The last band may have fewer than t rows, and the r loop stops at h for that. I accept a return of at least zero from TIFFWriteTile as success, since it returns −1 on error. The file is closed on every path that opened it, and I return ok.

I could have built the TIFF in memory and written it out with the existing WriteAll helper. That would need libtiff's client I/O hooks and would keep the whole file in memory, which is the opposite of what large tests need. A plain path with TIFFOpen is simpler. QFile::encodeName gives the right bytes for temporary paths. The vector and algorithm headers cover the buffers, std::fill, std::copy_n and std::min.

Alongside this, the band-source test file gets WriteTiffPhoto, which reads a kind string such as "tif lzw 4" or "tif lzw tiles" plus "icc" for an Adobe RGB profile, and WritePhoto, which picks TIFF or JPEG by prefix. The tests should pin down that a strip TIFF opens through DecoderBandSource::Open and a tiled one does not. Export rows over TIFF kinds should probably match the whole-image path, including with an embedded profile. A tile size that does not divide the image should also be covered, so the edge padding gets exercised.